The difficult-filenames whole-upload test builds its own tar stream to mimic what the real upload sends, but its tar invocation no longer matches the upload's. The test should produce the same stream layout as the real upload so it exercises what the server actually receives.

In NombresDificilesLleganASuSitio the test assembles a tar command line (cf, -, --no-unquote, then the marker files and names) so that the archive it builds and the /bin/sh side reproduce what the upload and the server's shell do. As written it relies on tar's default record size. The upload probably writes its archive with a record of 128 blocks, so the test's stream is padded and split into records differently from the real one. The server-side extraction may then behave differently, or the test may pass on a layout the server never sees.

I want the smallest fix, which is to pass --blocking-factor=128 in the test's args rather than loosening whatever reads the stream. The comparison only means something if both sides match. I still need to check where the upload builds its own tar arguments and confirm that it really uses this factor. The test should keep asserting that every difficult name ends up where it belongs when the record size is the one the upload uses.